The two rain-repaint benchmarks, the plain one and the one seen through a window's mask, are two full copies of the same setup and timing loop that differ only in whether the rain is masked. Any fix to one has to be made by hand in the other. Keep both benchmarks, with their names, arguments and timing unit unchanged, but keep their shared body in one place.

BM_RainFrameShown and BM_MaskedRainFrameShown now build a RainBench, wrap it in a kv::GameApp, call ShowAt with the scale from state.range(0), report an error through SkipWithError if the rain has not started, and then loop over kv::RainFrame and QApplication::processEvents. The only difference between them is the flag passed to RainBench, false in one and true in the other. The two copies can drift apart without anyone noticing, for example when the skip check or the event pumping changes in only one of them.

I'll move the body into a plain function that takes the benchmark::State and a masked flag. The two registered benchmarks then become one-line wrappers around it. I'm considering Google Benchmark's BENCHMARK_CAPTURE, which could pass the flag directly, but that changes the reported benchmark names. Keeping the BENCHMARK lines with their Arg(1)/Arg(3) and microsecond unit as they are keeps the names stable for anyone comparing results. The comment describing the masked case goes on the shared function and explains the `masked` parameter. Nothing outside this file should need to change. There's no new behaviour to test: a run should list the same four benchmark instances, and the masked ones should still skip with the same error if the rain fails to start.